The learning settings page and the schedule settings page each carry their own private copy of the same helper. It builds a spin box with an object name, a range, an initial value and a geometry. The two copies are identical line for line, so any fix or tweak to how settings spin boxes are set up has to be made twice, and the copies can drift apart. I want one shared way to create these spin editors that both pages use. Every editor's name, range, default value and placement must stay exactly as it is now.

Right now LearningSettingsPage::AddEditor and ScheduleSettingsPage::AddEditor have the same body. Each creates a QSpinBox parented to the page, then sets the object name, range, value and geometry, and returns it. Learning uses it for the threshold, block size and popup delay editors (SpinEditor1–3). Schedule uses it for the interval editor (SpinEditor4). The duplication exists only because each page grew its own helper. Nothing in either body depends on the page type except the `this` used as parent.

I'll move the logic into a free function, AddSpinEditor, declared in a new settings/SpinEditor.h. It takes the parent widget as an explicit first argument, followed by the same name, minimum, maximum, value and rect. I don't want a shared base class for the two pages. That would tie them together only to reuse one small factory, and they already differ in how they handle labels: one wraps text in a rect, the other moves the label to a point. A free function keeps the pages independent, and other pages can call it later. Both pages pass `this`, so parentage and ownership stay as they are.

Beyond the two .cpp files, the private AddEditor declarations come out of both headers. Both .cpp files include SpinEditor.h, and the new header and source have to be added to the build. The headers may still need QSpinBox for member types such as m_threshold, so I'll keep that include wherever it is still used. A test should build each page and look up every SpinEditorN by object name. It should check that each one has its parent set to the page and keeps its old minimum, maximum, initial value and geometry: for example SpinEditor2 at 2 to 8 with value 8, and SpinEditor4 at 0 to kLargestInterval with value 10.